The viewer can draw only one section along a survey line. Users want a series of parallel sections drawn from that line, with a chosen count and spacing. The series should be kept in saved session files and restored on load, so it is not lost between sessions.

ViewerState keeps the section profile, the section grid, and the sectionLine that the last section build was given. It has nothing that says how many parallel sections come from that line or how far apart they are. The session document is gaining a SectionSeries, which is read and written as count and spacing. There is also a new Change::SectionSeries notification. So the viewer needs its own copy beside sectionLine, and I'll include evaluation/section_series.h for the type. I'll keep it as a plain member, not an optional. A default SectionSeries probably means the survey line's section alone, which matches how old files without "sectionSeries" load.

Next, I still need to check where the viewer fills sectionLine from a build. The series should be taken at that same point, so the two always describe the same build. The viewer should also refresh on the new change kind. For tests, I want to pin down three things. A file without the series restores as a single section. A count above one with spacing 0 is rejected on the spacing field. The series round-trips through save and restore.